The Help link on the search page still shows a placeholder: a line saying there was no time to write instructions, followed by a contact address. A new user gets nothing from it. Help should actually explain the program: what each tab (查询, 我的搜索, 浏览器, 保存, 跟踪) is for, and the keys Enter, Escape and Ctrl+F. It should give the real data folder on this machine and the command that turns on the background watch, `systemctl --user enable --now korvanta-watch.timer`. Two new page commands must also be recognised as commands, while near-miss URLs still are not.

Today the window's help command shows a fixed sentence joined to korvanta_settings::kContactAddress. The dispatch test keeps its own copy of that sentence in a local HelpText() and compares the recorded hint against it. The duplication only proves the two copies match. The text itself is the problem: it tells the user nothing, and it cannot mention the data folder, because that depends on where the program runs.

I want the help text to live in one place that both the window and the test include, UHelpText.h. It will take the data folder as an argument, so the box shows the path as it really is here. The window calls HelpText(DataFolder()), and the test does the same, so KorvantaSettings.h drops out of both. Comparing against that shared function alone would be circular, so the test must also check the content. The help must contain each tab name in 【】 brackets, the three key names, and the data folder path followed by a full-width "（". That last check probably guards the explanation that follows the path, and it makes sure the path is built in rather than a placeholder. The help must also contain the exact systemctl line, because users will copy it. Each failed check reports the missing piece through QVERIFY2, so a miss is easy to read. The existing checks stay as they are: the search page is still shown and the status line is still empty afterwards.

The window gains two commands. "status" is bound to right-clicking a card through the bridge. "dismiss" is probably for closing something the page shows. So the commandUrls data gets rows for http://command/dismiss and http://command/status, both expected to dispatch. The comment changes from five URLs to seven. The negative rows still matter alongside these: about:blank, wrong letter case, trailing slash and other pages. The match must stay whole and exact, so any longer or differently cased name is not treated as a command.

One edge I should keep in mind is that DataFolder() must give the same string at help time as in the test. A path with non-ASCII characters will then still compare equal, since both sides are std::string in UTF-8.